The VST3 controller wrapper holds its product controller and preset manager as raw owning pointers and deletes them by hand. The VST2.4 wrappers do the same. Ownership should be explicit and automatic, so the objects are freed correctly on every path and nothing leaks or is deleted twice.

Today KVSVST3ControllerWrapper keeps productController (a KVSOstrelController) and presetManager as raw pointers initialised to nullptr. initialize() assigns them from createProductController and createPresetManager, and destroyProductObjects() deletes each one and nulls it. The order matters there: the controller goes first, then the manager, whose destructor writes the hints and zoom settings. The accessors getPresetManager and getParametersController return the raw pointers. I want std::unique_ptr members so that ownership lives in the type. The factories return raw pointers, so I wrap their results with reset() rather than make_unique. In destroyProductObjects I use reset() in the same order, so the manager's destructor still runs last. The accessors switch to .get(), and the header needs <memory>.

Declaration order now sets destruction order if reset() is never called. The controller is declared before the manager, so the manager is destroyed first. That is the reverse of the explicit order, so the destructor should still go through destroyProductObjects; I need to check that it does. I also apply the same conversion to the VST2.4 effect wrapper, its master controller and the effect's DSP engine. In the effect wrapper, presetManager stays a non-owning alias of the master controller's manager. A test should cover initialize followed by terminate and destruction under a leak checker, and confirm the preset manager's settings are still written.